GUI code that opens a file or web address in the desktop's program, or that shows a modal dialog, cannot be exercised in automated tests. These calls block or launch external programs. They should be interceptable the same way file choosers and message boxes already are, so tests and headless runs can check them.

Today TUserDialogs is the seam for user interaction. Its file-open and save prompts are pure virtuals, and TStandardDialogs implements them with QFileDialog. The test fakes override them to return canned answers. Anything that calls QDesktopServices::openUrl or QDialog::exec directly bypasses that seam. A test would then either hang on a modal loop or actually launch a browser or viewer.

I'll add two virtuals, OpenUrl and ExecDialog, with default bodies that forward to QDesktopServices::openUrl and dialog.exec(). I'm making them non-pure rather than pure like the other methods so any other subclass keeps compiling. The header only needs forward declarations of QDialog and QUrl. The fakes override both. The unit-test fake records url.toString() and the dialog's windowTitle, returns a configurable OpenUrlAnswer, and returns 0 from ExecDialog, which is QDialog::Rejected. The other fake prints the URL to stderr. Callers still need to be switched to these methods. Tests should pin down that the expected URL or dialog title gets recorded, and how a caller handles a false result from OpenUrl.